When a terminal restarts its link with SABME, the network side simply drops the I frames it sent but never got acknowledged. Those frames may have crossed the SABME and been ignored, so the messages are lost silently. After the UA, those unacknowledged messages should be sent again, oldest first, with fresh numbering and ahead of anything still queued.

Today on_SABME resets vr_, va_ and vs_ to 0 and clears ack_q_, which throws away every sent-but-unacknowledged frame. A terminal that reset its link may never have taken those frames, so their messages vanish. I want them moved back to the head of i_q_ so they go out again with numbers starting from 0. I also want this to happen before the state variables are zeroed. Replaying ack_q_ the way retransmit does is wrong here, because those frames carry their old N(S) and N(R) and the numbering now starts over. So I take frames from ack_q_ newest first with get_last and prepend each one. That leaves the oldest at the front. I strip the 4-octet address and control header, since send_I writes it afresh. If pull_header fails, I log it and skip that frame.

The i_q_ capacity has to be able to absorb up to k extra entries beyond the message limit. So I declare it as kIQueueLimit + k rather than the literal 135. The header comments need updating too. Tests should cover several cases: two frames outstanding; a full window plus three queued; and one acknowledged with two outstanding. Each should check order, numbering from 0, and that the requeued messages come before those already waiting.